The test helper that runs "ot-table apply" saves the result under a fixed name with no table extension, so Open would not take that file as the same kind of table as the source. The CLI's output should be named so Open treats it like the source.

Right now ApplyThroughCli writes the CSV of cells, runs "apply source cells.csv -o cli.out", checks the exit status, and returns the bytes of cli.out, or an empty string if it is missing. The ".out" name matters once anything keys on the extension. Open probably chooses the table kind from the file name, so a ".out" file is not the same table as a ".bmd" source. The CLI may also start checking the -o name against the source. Hardcoding one extension in the helper would be wrong because it serves several table kinds. So I take the extension from the source itself: everything from the last '.' onward, appended to "cli".

A source path with no dot would make rfind return npos, and substr would throw. Every source these tests pass probably has an extension, but I should check that. The return value keeps the same meaning: the bytes the CLI wrote, or empty if the file is missing. The Editing test that calls the CLI directly needs the same treatment, writing and reading cli.bmd. The tests still pin down that the CLI's bytes equal what the window saves.